When someone types a name longer than the input dialog's text field, only part of it is visible and there is no way to read the whole name without scrolling inside the field. Hovering over the field should show the full typed name as its tooltip, so long names can be checked before confirming.

CInputDialog has a line edit named "leText" for the user's text. Once the text is wider than the field it scrolls and only a slice is visible, and the field carries no tooltip with the full value. I want the tip to follow the text as it is typed, set when the text no longer fits. It should probably go through the shared helper in textfit.h, which I'm including here, so the fit check works the same way as in other elided widgets. A fixed tooltip set when the dialog is built would not work, because the content changes with every keystroke.

The test shows the dialog, waits for it to be exposed, types a long depot-and-line name with keyClicks, and then uses QTRY_COMPARE to check that clienttest::tipAt at the edit's centre returns the exact name. QTRY_COMPARE allows for an update that lands after a layout pass. I still need to confirm that tipAt exists in the test helpers and that the dialog's handler updates the tip on textChanged. Short text that fits should probably get no tip, but this test does not pin that down.